A few lines in the JPEG decoder run past the project's line-length limit. The row-size computation in ReadJpeg and the library-error failure message in DecodeJPEG are the ones affected. They should be wrapped so the file matches the formatting rules the rest of the code follows. Decoding behaviour and error text must stay exactly as they are.

Two statements in this file are too long for one line. ReadJpeg computes rowSize by casting output_width and output_components to std::size_t separately and multiplying them. DecodeJPEG's LibraryError case calls KO_FAIL with a ternary: it uses mErrors.mMessage when the message is non-empty and "unknown error" otherwise. I only wrap these statements. For rowSize I break after the multiplication operator and align the second cast under the first, so both operands keep their own cast and the product is still formed in std::size_t. For KO_FAIL I move the ternary argument onto a continuation line aligned with the format string, leaving the condition and both branches as they are.

Nothing else should change. This includes the malloc size, the ERREXIT1 path and the fall-through structure of the switch. I still need to check the other statements in the file against the same limit. Related test files have similar over-long lines that should be wrapped in the same way. Because the text is identical, existing tests that match the "JPEG decode failed: " message and the channel-order checks should pin down that the output and messages are unchanged.